Exporting a module to a text file freezes the window until the whole file is written. There is no progress to watch and no way to stop it. On a large table this looks like a hang. The export should run while the window stays responsive, show how far it has got, and be cancellable. If it is cancelled, the user is told that no file was written and the button returns to "Export".

Today runExport calls exchange::exportText directly on the window's thread. The button shows "Exporting..." and then "Export Complete", or "Export" after a refusal or an Error that is rethrown. Nothing reports progress, and nothing lets the user stop. The import and the compact tools are moving onto a shared runner that takes a callable receiving a Progress and returns whether the work finished or was cancelled. The export should use the same runner instead of getting its own threading. So the export becomes a TextExport object holding the module, the memos flag and the file name. Its run(Progress&) sets a status, checks for cancel before each record, and reports written against total.

In the window, I pass the window title to runWork and keep the existing catch of Error, which resets the button and rethrows. A new Cancelled branch resets the button, shows a plain message saying no file was written, and returns before "Export Complete". That message is only true if the export file discards its output when commit is never reached. It probably does, since it writes through a save file, but I need to check. A test should pin three things: a cancel leaves no file and the button reads "Export"; a finished run reads "Export Complete"; an Error still propagates with the button reset.